The test helpers have some repeated code that should be cleaned up. Counting how often a piece of text appears in terminal output is written out twice: once as a private helper in the hidden-prompt test file, and once inside the interactive shell helper. The checks that read the pseudo-terminal's local modes also each repeat the same termios read. Tests that need other mode bits, such as ISIG, have no way to ask the terminal for its modes. Both should live in one shared place, so that future tests count output and inspect modes the same way.

Right now `InteractiveShell::timesShown` has its own non-overlapping find loop over `shown()`. The hidden-prompt test has a separate `timesIn` with the same loop over a `std::string`. Both count matches without overlap, because the search resumes at `at + part.size()`. I'll move that loop into one free function, `occurrences(text, part)`, taking `std::string_view` and declared in the testing header. Then `timesShown` becomes a one-line call, and the test file drops `timesIn` and calls `testing::occurrences`. Non-overlap matters for the prompt counts, `== 1` after the first prompt and `>= 2` after resume, so the shared version has to keep it exactly. An empty `part` is a trap: the search would never move forward and the loop would not end. No current caller passes one, but it's worth remembering.

Each of the three PseudoTerminal predicates (`hidden`, `hidesTyping`, `inLineModeWithEcho`) does its own `tcgetattr` and folds failure into `false`. I'll add `localModes()`, returning `std::optional<tcflag_t>` that is empty when `tcgetattr` fails. Each predicate then becomes a mask test on that value. I prefer the optional to handing back a whole `termios` or a raw flag word with a sentinel. It keeps "could not read" apart from "no bits set", and it lets a later test check bits like ISIG without writing another getter. The header needs `<termios.h>` for `tcflag_t`, and probably `<optional>` if it isn't already included.

Behaviour should not change. Each predicate is still false when the read fails, and the masks and comparisons stay the same. The existing hidden-prompt tests already cover the counting and the mode checks through the new paths, so they should pass unchanged. If I add a direct test, it should show that `occurrences` counts "aa" in "aaaa" as two, not three.